Resizing the GL viewport from a thread other than the renderer's, such as the window's thread, should not touch the GL surface from that thread. The new size should instead be held until the rendering thread runs its next display-list command, and be applied there. Without this, the GL context is used from the wrong thread.

A GL context belongs to the thread that made it current, so resizing the surface from the calling thread is wrong whenever that caller is not the renderer. I want setGlViewport to only record the requested size and mark it pending on theGlContext. The rendering thread then applies the pending size before it runs the next command. A test should pin down both halves of that behaviour. It runs a task that fills a 320×240 image red, then calls setGlViewport(160, 120) from a std::thread and joins it. At that point the size should be pending and the surface should still be 320 wide. After a second runGraphicsTask, the pending mark should be cleared and frameWidth and frameHeight should read 160 and 120. The pixel at (80, 60) should also come back red (254, 0, 0) at the new size.

The offscreen EGL surface also needs fixing, because tests like this create and destroy surfaces. Today each EglOffscreenSurface opens libEGL.so.1 itself and calls dlclose on it in its destructor. The driver registers exit handlers that must still find their code loaded at process exit. I therefore load the library once per process in a static loadEgl that holds a const Egl table, and I never close it.